Aim slopes and intercepts for the loudspeaker array are computed by converting tilt angles from degrees to radians and calling the library tangent. Rounding in that conversion means quarter-turn angles do not give exact results: cosine of 90 degrees is not exactly zero, and large or negative angles lose accuracy. We want degree-based sine, cosine and tangent that are exact at the quarter turns, match the plain formulas everywhere else, and stay finite for huge inputs, so the aim-line geometry is reliable.

Today SlopesOver uses -std::tan(Rad(Tilt[i] + 1e-9L)), and InterceptsOver divides by std::tan(Rad(90.0L - Tilt[i] + 1e-9L)). Multiplying a degree value by a rounded pi before calling the library adds error that depends on the angle's size. Near 90 degrees, which the intercept's tangent hits for small tilts, that error is amplified. It also means zeros that should be exact, like cosine at 90, come out as tiny nonzero values.

I want to reduce in degrees first. Whole quarter turns can be removed exactly in floating point. Only the small remainder is converted to radians, and the result is picked by quadrant with the right sign. Patching Rad, or adding more offsets like the existing 1e-9 degree, would only move the error somewhere else. The array code then calls the degree tangent directly in both places. The 1e-9 degree offset stays, because it still keeps the tangent defined at any tilt.

The test has to cover both signs and several full turns (-720, -405.5, 359). It needs points right at and beside a quarter and an octant (44.99, 45, 45.01, 89.999999999, 90), a tiny negative angle, and agreement with sin/cos of d·π/180 to 1e-12. It should pin exact zeros for sine of 0 and cosine of 90, and known tangents at 30, 120, -60 and 225. It also covers the steep aim-line case of 90 minus 2 degrees against the cotangent of 2 degrees, and a finite result for 1e16, where integer precision in degrees is gone.